Rows of numbers stored as MULRK records are now taken into the cell list by a faster route. That route must give exactly the cells that draining the record one cell at a time gives: the same count, columns, XFs and RK values. This must hold for whole records and for records whose body is cut short. A MULRK whose cells would run past the last column must still be rejected. Both need tests so the faster route cannot drift from the reference.

TCellList::AddMultipleCells now handles a MULRK (Id 0x00BD, CurrentCol 0) without ExtractOne. It reads each 6-byte XF/RK pair from Data in place. It maps the XF only when it differs from the previous one, and it appends straight into the row slot when the cell fits after the last one. The loop stops at `p + 6 < d.size()`. So the bounds follow from the byte count, not from the record's own Eof logic. That is where it could differ from ExtractOneRecord on a short body. I am not going to restate those rules in the test. The reference is whatever draining a TMulRKRecord with ExtractOneRecord yields.

The new test builds a body for row 5 starting at column 7 with five cells and a trailing last-column word. The XFs run 10, 10, 11, 11, 12, so the cached-XF branch is used both when the XF repeats and when it changes. It then cuts 0, 1, 3, 6, 7 and 20 bytes off the end. Those cuts land inside the trailing word, inside a cell, on a cell boundary and deep into the body. For each cut it compares Cells(5) to the drained cells by ColAndXF and Value, with a SCOPED_TRACE on the cut. With no XF map the mapped XF is the raw one, which keeps the comparison direct.

The existing MulBlank check for a first column past the sheet gets a MULRK twin. It starts at 16383 with two cells, so the second cell falls outside the sheet. CheckCol inside the fast loop has to throw EXlrXlsAdapterException, just as the slow path did.